The frame window base class does not arrange its own bars. Its layout step does nothing, and it does not react to resizing. Each main frame therefore has to position its menu bar, strips, status bar and client pane by hand.

Other MFC-style frame behaviour is also missing. Menu prompts and message strings never reach the status bar. The View menu's status bar and toolbar toggles neither check nor hide anything.

The frame should lay out its child bars and main pane itself on every resize. It should show prompt text in the status bar. It should support the standard bar toggle commands, so application frames can drop their hand-written layout code.

Today `CFrameWnd::RecalcLayout` is an empty body. The base frame has no `ON_WM_SIZE` entry, and nothing handles `WM_SETMESSAGESTRING` or `WM_POPMESSAGESTRING`. The toggle commands for `AFX_IDW_STATUS_BAR` and `AFX_IDW_TOOLBAR` are not routed either. `CMainFrame` works around this with its own `RecalcLayout`, which measures the client rect and calls `MoveWindow` on the menu bar, date strip, status bar and splitter. It leans on fixed heights such as `CPlainMenuBar::kHeight`. Any other frame gets no layout at all.

The missing piece is a generic layout pass in the base class. I'll make `RecalcLayout` call `RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST)`. That lets each bar claim its strip, and the remaining area goes to the child whose id is `AFX_IDW_PANE_FIRST`. For the main frame that is probably the splitter, and I still need to check its id. `CMainFrame::RecalcLayout` then simply forwards to the base, and its `OnSize` skips `SIZE_MINIMIZED`, matching the new base `OnSize`. Keeping a per-frame hand layout would be easier in the short run, but it duplicates logic and breaks as soon as bars are added or hidden.

Moving bars sends sizing messages that could loop back into layout, so I'll add a `m_bInRecalcLayout` guard member. I'll also bail out while there is no `m_hWnd`, which covers calls during construction.

For bar lookup, `GetControlBar` uses `::GetDlgItem` on the bar id and returns the permanent `CWnd` via `FromHandlePermanent`, or null. `ShowControlBar` shows the bar with `SW_SHOWNA`, so showing it does not steal activation. It hides with `SW_HIDE`, relays out, and ignores the delay flag. `OnBarCheck` flips visibility based on `WS_VISIBLE`. If no bar exists, `OnUpdateControlBarMenu` calls `ContinueRouting` so another handler can still claim the id. Otherwise it sets the check from `WS_VISIBLE`.

`OnSetMessageString` does nothing without a status bar. When lParam is set, it is taken as the text. Otherwise a nonzero wParam is loaded as a string through `AfxLoadString`, and only the part before the first newline is kept, because the rest is the tooltip. Both zero means clearing the text. This is why the file now includes the UI resources header. `OnPopMessageString` just reapplies the given string for now, with no saved-message stack. The header gains these declarations, the `SetMessageText(UINT)` overload that sends `WM_SETMESSAGESTRING`, and the guard member.

Tests should check several things:
- A resize moves a bottom status bar to the bottom edge and gives the pane-first window the rest.
- A hidden bar gives up its space after `ShowControlBar`.
- Minimizing does not relayout.
- Toggling `AFX_IDW_STATUS_BAR` flips visibility, and the update handler reports the matching check state.
- An id with no bar falls through routing.
- A string id like "Prompt\nTip" puts only "Prompt" in the bar, and passing text in lParam wins.